LoadedPlugin carries a static helper that checks whether a library is mapped by scanning /proc/self/maps. That only works on Linux and is outside the wrapper's job. The class should drop it, say plainly what unload() reports, and keep its plugin tests compact.

Today LoadedPlugin::isMapped opens /proc/self/maps, reads the whole file and checks whether it contains the encoded canonical path of the library. It quietly returns false when the file cannot be opened, so on any system without procfs it claims the library is gone. It is also a static utility with nothing to do with the loader it sits beside. The QPluginLoader behind the class already answers the one question callers need: unload() returns true when the library has actually left the process. So I delete isMapped along with its QFile and QFileInfo includes, and I document that meaning on unload() in the header. I am not keeping a portable version of the maps scan.

Any test or caller that used isMapped must move to unload()'s return value. I still need to search the project for remaining references. In the plugin test, metaData read a bare QPluginLoader while instance, castByName and supportedUris each built their own LoadedPlugin. I merge them into one pluginObject case that checks the IID, the class name, that the object has no parent, that a second LoadedPlugin shares the same instance, the casts and supportedURIList. It then checks that a deleted object is recreated on the next plugin() call.